Several GUI test classes each carry their own copy of the same setup and teardown: build the editor on the demo client, show it, wait for its control window, and later close it without the unsaved-changes prompt. Keeping these copies in step is error-prone, and the behaviour should live in one shared place.

Today TestDesignCommands::init creates fresh ScriptedPrompts, builds a TMainForm from DemoOptions on home.path() + "/cfg", shows it and waits with QTRY_VERIFY until Access(*w).CtrlForm() is visible. cleanup clears Doc().Modified and resets w. TestMainWindow has the same code, and TestDailyUse's start/stop has it too, except that its stop returns early when w is null. I want one pair of inline helpers in the shared test header, next to DemoOptions, that takes the settings folder and references to the prompts and window pointers. I fold the null guard into the close helper, so every caller gets it and calling it twice is harmless.

The header then needs QtTest for QTRY_VERIFY, plus the control-window and test-access headers. QTRY_VERIFY inside a void helper returns early on failure, so the test method itself does not abort. That is acceptable for setup, but worth remembering. The existing tests should pass unchanged.